Switching screens in the register app is done by hand in each controller: raising and showing one window, hiding another, sometimes pumping the event loop in between. The same sequences are copied with small differences. Screen changes should behave consistently wherever they happen, so a flicker or ordering bug gets fixed once instead of in every controller.

Today SetMenus moves between windows itself. When there are no set menus it calls raise() and show() on the ticket view. When menus arrive it raises and shows the set-menu view. On leave() it raises and shows the ticket view, calls QCoreApplication::processEvents(), hides the set-menu view and then shows the ticket view again. Other controllers such as KitchenDispatch and TicketClosing hold a raw QWidget& to the table-choice view for the same kind of job. I could add a shared helper function, but the screen order is state the whole app shares. So I will pass one Navigation object by reference to each controller, much as HandlerGuard is passed.

In SetMenus that means a forward declaration, a new constructor parameter and an m_screens member. The three sequences become bringTicketForward(), showSetMenus() and leaveSetMenus(), and the QCoreApplication include can go. Whatever builds SetMenus and the other controllers must now supply the Navigation instance. One ordering point needs a test: when the set-menu screen is left, the ticket view ends visible and on top, and the set-menu view ends hidden. When there are no menus, the notice still shows over Memo1 with the ticket view in front.